Two benchmark programs each carry their own copy of the peak-resident-memory probe: one gives bytes, the other kilobytes, each with its own macOS/Linux unit handling. Both should report memory through a single shared probe, so the figures and platform handling cannot drift apart.

The grid-load benchmark defines peakRssBytes in its anonymous namespace. It calls getrusage and takes ru_maxrss as bytes on Apple and as kilobytes times 1024 elsewhere, returning 0 on other platforms. The GUI bench has a near twin, peakKilobytes, which does the same per-platform conversion the other way to produce KB. Two copies of this unit juggling is exactly where a mismatch would hide. I'll move the bytes-returning version into a shared header, peakrss.h, and include it from both benches. I'll keep bytes as the one unit, since it is the finer one, and let the GUI bench divide by 1024 at its two call sites.

The sys/resource.h include and the platform guards move into the header with the function. If the header defines the function, it probably needs to be inline so that two translation units can include it. The build setup probably needs a look so both bench targets can find the header. On unsupported platforms both benches should still get 0. A check worth keeping is that the GUI bench's idle and pick kilobyte figures match what peakKilobytes gave before, on both Linux and macOS.